Every lookup on an INI file (finding a section, finding a key, listing sections or keys, reading a value) parses every line again to decide whether it is a section header or a key. This is wasted work on files that are queried often, such as during startup. Lookups should stop redoing that work while giving exactly the same answers as now. That includes answers on the same object after values are written, keys deleted or sections erased, before anything is saved. Comments, malformed headers and case-insensitive names must behave as they do today.

Right now `findSection`, `sectionEnd`, `findKey`, `sections` and `keys` each run `isSectionHeader` or `splitKey` over each line's text on every call. They then compare the extracted name case-insensitively. A line's kind only changes when its text changes, so I can work it out once when a line is built and store it on `Line` with the trimmed name. Loading then goes through a `Line` constructor that does that classification, and the lookups compare stored kinds and names. I prefer this to a section or key index keyed by name. Such an index would have to be rebuilt or shifted whenever lines are inserted or erased, while a per-line cache stays correct as long as lines are created through the constructor. I also add a cheap length check before the case-insensitive compare. The reasoning is that each UTF-16 unit folds to one, so names of different lengths cannot match.

The risk is a stale cache. Any code that writes or replaces a line's text (`writeString` for an existing key, appending a key to a new section, adding a section header) must build the line through the classifying constructor rather than assign `text` directly. I still need to go through those write paths to make sure they do. `deleteKey` and `eraseSection` only remove lines, so cached kinds on the remaining lines stay valid.

The test should pin this down on one object before any save. A comment containing brackets is not a section, and an unterminated `[x` is not one either. A key with spaces and a second `=` keeps `two = 2` as its value. Writing the value `[Second]` leaves it a key and does not create a section, so `Second` still reads `C=3`. Case-mismatched writes to a new section land together. Deletion and erasure are reflected in `hasKey` and `sections`.